The way database failures become user-facing errors is scattered. The engine header defines the error codes, the exception class and a guard helper. Separately, several core source files each keep their own private copy of a function that words an engine failure as "Unknown error:  <code> <text>" under "Database error". The copies can drift apart, and the two wordings have no common home. I want the error type to live on its own, and both wordings to be available from one shared place. Routines should read the same and produce exactly the messages they produce today.

Today the engine header declares the dberr code constants, the DbError class and guarded(). guarded() catches a DbError and returns Status::failure with the engine text, a caller-given title and the code. Meanwhile the lyric-set and song source files each define a local dbFailure that builds "Unknown error:  " + code + " " + text under "Database error". They use it in hand-written try/catch blocks around reads and deletes. So the "raw text" wording sits next to the engine, and the "unknown error" wording is duplicated in anonymous namespaces.

I'll move dberr and DbError into a small DbError.h that both the engine header and Status.h include. That way Status.h can offer the conversions without depending on the whole engine. There it gains a default title constant and two converters: dbFailure keeps the engine text, unknownDbFailure keeps the "Unknown error" wording. guarded() moves there with its behaviour unchanged, and a guardedUnknown twin is added. I'd rather keep the two wordings distinct than merge them, because changing either would alter messages users already see. The engine header keeps only a comment pointing at the new place and an include of DbError.h.

The callers then drop their local helpers. Each try/catch that returns a Status or Result becomes guardedUnknown with the lambda's return type spelled out, so Result<T> is deduced correctly. Two shapes need care. In ValidateSongFields the guarded part must return success and be checked before the length checks that follow. In ConcertChoices the return moves inside the lambda. Struct results such as LyricSetList, LyricSetText, LyricSetChange and AddSongResult keep their catch blocks but call unknownDbFailure. Anything else that used guarded via the engine header probably still compiles through the Status.h include, but that needs a check. Tests should pin down the exact "Unknown error:  " text with two blanks, the title, and the carried code for both wordings.